The desktop layout test shows the print preview window with a bare show(), so it checks captions and takes the screenshot of a preview that the app never shows that way: no sheet is drawn. The check should show the preview the way the tool bar's box does, so the screenshot and caption check reflect what users see.

The layout test picks a window for each dialog name, calls show(), waits until it is exposed, processes events, optionally saves a grab to the ZELK_SCREENSHOTS directory, collects the UnreadableCaptions problems, and hides the window again. For the preview, show() only makes the widget visible. The path the user takes goes through the form's SetPreviewShown, which probably also draws the sheet and keeps the form's own state in line. So the preview tested here is not the one users get.

I'll special-case the preview: when window is preview_.get(), I call form_->SetPreviewShown(true) in place of show(), and SetPreviewShown(false) in place of hide(), so the form's state is restored and later cases start clean. Every other window keeps show() and hide(). The wait for exposure and the caption check stay as they are. The preview screenshot and caption check should now cover the drawn sheet. I still need to confirm that SetPreviewShown(true) makes the window visible so that qWaitForWindowExposed succeeds.